Menu buttons can only take their normal and hover looks from two separate image files. The coming shop screen's buttons (hire, next, return and the two arrows) come as single sheets with the normal look in one row and the hover look in the other, and they need to be drawn at a given scale and position. I want menu buttons that can use such a sheet and still switch look on mouse-over. While doing this, the main and pause menus should stop each repeating the same button drop, draw-order and hover code, and should behave exactly as they do now.

Today a MenuButton holds a normalTexture and a hoverTexture. initMenuButton and initMenuButtonTopLeft both load the two files and build the sprite; they differ only in the origin, one centred on x and one at the top-left. hoverMenuButton picks one of the two textures with menuButtonHit and swaps it in through setSpriteTexture. A sheet does not fit this. Both looks sit in one texture, so switching textures does nothing. What has to change on hover is the texture rect.

I will give MenuButton a normalArea and a hoverArea, and add a sheet initializer. It loads the sheet once, points both texture pointers at it, stores the two rects, applies the normal rect with setSpriteRect, and sets top-left origin, scale and position. hoverMenuButton then branches. If the button uses areas, it sets the rect for the hit or normal state and returns early. Otherwise it swaps textures as before. I could have made every button a sheet, with the two-file buttons using full-texture rects, but that would touch every existing asset for no gain. I choose a flag that is implied instead: a normalArea width above zero means sheet mode. This avoids a separate mode field that could get out of step with the rects.

That implied flag has one edge case. A button that is first set up as a sheet and later re-initialized from two files would keep its old rects and stay in sheet mode. So initMenuButtonTopLeft clears both areas before it builds the sprite. I will also make initMenuButton delegate to initMenuButtonTopLeft and then re-centre the origin, so the two-file path is written in only one place and both entry points clear the areas.

The duplication in the main and pause menus is the other half of the work. Each has its own loop over buttonsOf calling dropMenuButton. Each reads whether the last button has settled before moving anything, so the arrived flag goes up one frame after it settles, as the main menu comment says. Each draws the chains, then the buttons from last to first, and each hover handler turns the mouse position into floats and loops. I will write span-based helpers: hoverMenuButtons, dropMenuButtons taking rest heights plus a y offset (the pause menu passes offset.y and the main menu passes zero), drawMenuButtons, and drawChainedMenuButtons. dropMenuButtons must sample the last button before it moves any of them, so that the timing stays the same. It returns 1 when the buttons count as arrived. If there are no buttons, or the chains or rest spans are shorter than the buttons span, it also returns 1, so a bad call does not read out of range and still lets the menu move on. drawChainedMenuButtons draws the chains first and then walks the buttons in reverse, which matches the order the menus draw in by hand now.

Outside this file, the two menus switch to the helpers. The menu asset list gains the shop sheets with their sizes, and the hero-sheet comment now mentions the shop. The shop screen itself is separate work that relies on the sheet initializer.

Tests should cover these points. Hovering a sheet button changes only the sprite's texture rect between the two areas, and the texture stays the same. A two-file button still swaps textures. Re-initializing a sheet button from files clears the areas. dropMenuButtons returns 1 only on the call after the last button has reached its rest y plus the offset. Empty or too-short spans return 1.